A Keynote file whose XML nests too deeply or holds overly long text can be rejected while the format is still being detected. When that happens, the user is told the file is damaged, that it is not a Keynote deck at all. It should instead get the over-limit refusal that names the XML parser's limits. The accurate reason matters for users and for triage.

Today the KeynoteSlides constructor first asks libetonyek::EtonyekDocument::isSupported for a confidence and type. Only afterwards does it reset g_xmlErrors and install onXmlError as the structured libxml2 error handler. Detection probably already parses XML, so any limit error raised there is missed or goes to whatever handler was set before. When the library then reports CONFIDENCE_NONE, we throw ThrowDamaged with "does not take it for a Keynote deck", even though the real cause was the parser's nesting or text-length limits. The over-limit check only runs after the full parse.

I'll move the reset and the handler install ahead of isSupported. The overLimit check goes into a small local lambda, called in two places: in the CONFIDENCE_NONE branch before the damaged throw, and after the parse, where the check sits today. A lambda keeps the message in one place, and it stays local rather than becoming a member. The order after parsing stays the same: the collector's own overLimit comes first, then the XML limit, then the damaged check on !parsed or g_xmlErrors.any. The NotPresentation branch stays untouched. That is fine, because a Numbers or Pages file hitting limits is still not a presentation. One caveat: errors flagged during detection now carry over into the post-parse g_xmlErrors.any check. Harmless non-limit errors seen during probing could therefore turn a good parse into "damaged", which needs a look. A test should feed a deeply nested Keynote XML and expect the over-limit failure rather than the damaged one.